The test fixture that deletes a test's parentless objects at teardown keeps raw pointers to them. A test that deletes one of those objects itself, as the coming tests do when a wizard or its parameters are deleted while generation yields, leaves the fixture holding a dangling pointer. Teardown then marks freed memory as deleted. Teardown needs to skip objects the test already freed and still clean up the rest. The test wizard's documentation also needs to describe its new deletion-tolerant generation.

Right now ObjectTest::Create pushes the new object's CScriptable pointer into m_objects whenever it has no parent. TearDown then calls MarkDelete on each entry and runs PurgeDeleted. That works only while every object outlives the test. The sample wizard's GenerateRoutes is becoming tolerant of its children, or itself, being deleted during a run, because progress reports yield. The tests for that will delete and purge such objects mid-test. After that, m_objects points at freed objects and TearDown touches them.

I store ObjectHandles instead. At teardown I resolve each one through CHandleRegistry::Instance().Find and mark only what still resolves. The other options are weaker. Removing entries by hand in every test is fragile. Holding a strong reference would keep deleted objects alive and change what the tests observe. The handle approach matches what the wizard code does with FindLive. Here I only need existence, not a live-and-not-deleted check. MarkDelete on an object that is already marked but not yet purged is probably harmless, but I should still check that. PurgeDeleted then frees everything in one pass.

The fixture header also pulls in DeleteAtYieldForTest and brings it into the namespace, so tests can delete objects at a yield point. The CTestWizard comment has to state the new behaviour. Each parameter child gets its own run, children deleted in the meantime are skipped, and nothing more happens once the wizard is deleted. A test should delete a child, and separately the wizard, at a yield and pin down three things: skipped children generate nothing, generation stops when the wizard goes, and teardown does not crash.